When a DOCX footnote, endnote or comment paragraph uses a heading style, the import turns it into a heading, so annotation text appears as part of the document's outline. Notes and comments should never produce headings, because they are not part of the outline.

Today resolve_docx_paragraph_container_hints always calls heading_level for the paragraph, whatever story the walk is in. The heading level depends on the paragraph, the walk and the style lookup, but not on the story. So a paragraph in a note or comment story whose style maps to a heading level still gets a heading hint. That puts stray entries into the outline. I want to skip the lookup when the story is a note (is_note_story(walk.story)) or when it is StoryKind::Comments, and treat the level as std::nullopt there.

I skip the call outright rather than throwing the level away afterwards, so that heading_level does not report its warnings for a level we then ignore. Headers and footers I leave alone, because the request covers only notes and comments. List item resolution further down does not depend on this and stays as it is.

A test should pin down two things:
- A heading-styled paragraph inside a footnote, an endnote and a comment yields no heading hint.
- The same style in the main body still yields one.

It would also be worth checking that is_note_story covers both footnotes and endnotes.